In the main window, Ctrl+Z only runs "Откат", the program's rollback of a pass. The editor keeps no undo history of its own, so the user cannot undo a slip in their own typing the way any editor allows. Ctrl+Z should take back the user's own typing. What a pass or "Откат" writes should still be taken back only by "Откат", and it must never be mixed into the typing history.

Today the constructor turns off the QPlainTextEdit's own history with setUndoRedoEnabled(false), on the grounds that Ctrl+Z is "Откат". The event filter sends every Undo key press to the Undo1 command. I want the editor's history on, with the program's writes kept out of it. One alternative is to record the pass's writes as editor undo steps. That would tangle them with the TUndoHistory offsets that "Откат" depends on. Instead I turn the history off while the program writes. Qt clears the document's history when it is disabled, so every own write also ends the typing history. Typing already ends the pass's history, so at most one of the two can take anything back. The key filter can then ask isUndoAvailable() and either call the editor's undo or trigger Undo1.

I add a guard, OwnEdits, that switches typing undo off and back on through SetTypingUndo, with a depth counter. Nesting matters here: RunBusy and Undo1Click can both hold a guard, and an operation may nest inside another. The history must stay off until the outermost guard ends. I take the guard at the top of RunBusy's busy scope and in Undo1Click after the m_busy check. Other places that write into the text probably need it too and still need a look. A test should show that Ctrl+Z undoes typed text, that after a pass Ctrl+Z runs "Откат" and not an editor undo, and that typing done before a pass cannot be undone once the pass has run.